Several GUI and link-extraction test files each carry their own copy of the same two helpers. One counts the pixels in a grabbed image that exactly match a colour inside a rectangle. The other turns a parameterised test row's name into a valid gtest name by replacing anything that is not alphanumeric with an underscore. The copies can drift apart, and every new table test has to paste the lambda again. The tests should share one definition of each helper so they all behave alike and new tests stay short.

Right now the find-in-all dialog test has a free function `pixelsOf`, and the search test has a static copy of it inside its fixture. Both clip the rect to `image.rect()` and compare `pixelColor(x, y).rgb()` against `colour.rgb()`. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that copies `info.param.name` and replaces every non-`isalnum` character with `_`. The link extraction tests write the lambda with a typed `TestParamInfo` and plain `isalnum`. Elsewhere it is a generic lambda using `std::isalnum`. It is the same logic, duplicated.

I'll put both into a shared `tests/support/TableTests.h` in a `testsupport` namespace. `pixelsOf` becomes a function there with the same behaviour, so the thresholds stay valid: `6 * row.height()`, `< 50`, `> 200`. For naming, a generic lambda could also be stored in a variable and passed by name. To pass it by name everywhere I'll make `RowName` a functor with a templated `operator()` taking `const ::testing::TestParamInfo<T>&` and reading `param.name`. That covers `ExtractCase`, `JoinCase`, the line cases, the title cases and the keyboard cases alike. Call sites then read `testsupport::RowName()`. The unsigned-char cast before `isalnum` has to stay to avoid undefined behaviour on non-ASCII bytes.

The header needs its own includes for QImage, QRect, QColor, gtest and `<cctype>`/`<string>`. The functions must be `inline` or templates, since several test binaries include it. Other test files probably carry the same copies and are worth a look. No new test is strictly needed. The existing parameterised suites must keep their generated names unchanged, and the pixel assertions must pass exactly as before.